An animation curve is read once and never again, so a maker who edits a curve file under a running show has to restart to see the change. Curves should load again when their file is saved, including a file that was missing at start. A bad or missing file must not wreck the running curve. The show should learn from what time the edit changes things.

Today ensureLoaded in the curve header's companion source loads the keys once. When the file is missing it reports that once and fills the curve with two flat zero keys. Nothing watches the file afterwards. The other assets (effects, meshes, music, the timeline, sync tracks) are gaining a ReloadHub subscription, so I give CurveHandle one too and watch the file from ensureLoaded. I watch even when the load fails, because saving the file is how a maker adds it. reloadCurve loads into a fresh AnimCurve rather than in place, so a missing file raises FrameworkEx and the old keys stay. I also reject non-finite or non-increasing key times, since a half-saved file would otherwise leave the search working from a wrong order. After a swap, searchIndex has to reset to 0.

To limit resimulation I add firstChangedTime. It returns nothing for equal key lists. When the first difference is at key 0 it returns 0, because before its first key the curve holds its first value. Otherwise it returns the time of the key before the first difference, since that segment's shape changes. Tests should pin all three cases. One caveat: the subscription's callback captures the handle, so a moved handle probably needs a look.